Optimizing shafts and treadles on a large draft is slower than it should be. Finding which treadles are in use and merging duplicate shafts do more work than the draft needs, even when nothing is redundant. I want Optimize to run faster on big drafts, especially ones with many picks, while giving exactly the same results.

Today usedTreadles builds a TreadleSet by OR-ing every set from every treadling row with operator|, then walks it with forEach to mark the used slots. Each OR builds a new set object once per pick. Since a TreadleSet exposes lo() and hi() words, I can OR two plain 64-bit words and build a single TreadleSet(lo, hi) at the end. That gives the same bits at less cost per pick. Probably the sets hold no more than 128 treadles in those two words. I'll make the same change in FindUsedTreadles, which takes highest() of the union where it used to take the maximum of HighestValue per row.

In MergeDuplicateShafts the target table starts as the identity map. Each later row that duplicates an earlier one is pointed at that earlier row. The loop over every warp then rewrites the threading even when nothing maps anywhere else. I'll track whether any duplicate was found and return early if none was, which skips the full threading pass. Tests should check that the used-treadle vector is unchanged for empty, single and multi-treadle picks, including treadles above 64. They should also check that a draft with no duplicate shafts comes through MergeDuplicateShafts untouched.